Codex turn ids now include the session they belong to. They used to be only a hash of the line's token info and rate limits. On the first start after that rename there are no saved positions yet, so every rollout is read from its start. Each turn the store already holds under its old id then comes back under a new id and is counted a second time. I want that first read to skip turns already recorded under their former id, whether the record came from this session or from a fork that copied the turn. Any other turn, including another session's turn with identical counts, must still be recorded, so usage totals stay correct across the upgrade.

For running-total lines, `parseFile` builds the turn id as the session id, then ":tc_", then `contentHash(key)`. The store deduplicates on keys derived from these ids. Events recorded under the older "tc_<hash>" form, which carried no session, therefore never match, and the full re-read after the rename counts them again. The reader has no way to ask the store what it already holds, so the fix needs a channel from the store to the reader.

I'll add a hook on the reader interface that takes a lookup from a deduplication key to the session the stored event was recorded with. The coordinator wires every reader to a new store query, `sessionRecordedUnder`, at construction, before monitoring starts. The test wrapper reader has to forward the hook to its inner reader. In `parseFile`, when a lookup is set and `updateOffsets` is true, I rebuild the former id the way it used to be made. It is the minified info plus the minified rate_limits when present, hashed as "tc_" + `contentHash`. I build the key with `appendDeduplicationKey` for Codex and ask the store. If the turn counts as already recorded, the line is skipped.

A plain "is this key present" check is not enough. Because the former id never named a session, two sessions with identical counts would share it, and the second is a real turn that must count. So the recorded session has to match, and there are two acceptable cases. The first is that it equals the current session. The second is that it is a fork whose session_meta names this session in `forked_from_id`, since a fork's copy of a parent turn may have been read before the parent's rollout. Events name their session by the rollout file name, while `forked_from_id` is the bare id at the end of that name. I therefore check that the session id ends with the parent id and has a '-' just before it, with at least one character beyond the id and the dash.

Finding a fork's parent means locating the rollout in `allRollouts_` by `sessionIdFromPath` and reading its lines, looking only at the first. If that line is not a parseable `session_meta`, there is no parent. I cache each answer in `parents_`, but not when the read was cancelled, so a stop partway through doesn't leave a wrong answer behind. The lookup is stored under `pollMutex_`, like the rest of the reader's state.

The test should seed the store with events in the old shape: the FNV-1a hash of the info and rate-limit blocks, with the session set to the rollout first read. It then reads fixtures from scratch. Turns recorded by the same session, or by a fork of it, must not be recorded again. A turn whose old id matches an event recorded under an unrelated session must still be recorded.